When an .xls workbook is converted, the office drops the frozen panes of a sheet's first window, so the result no longer freezes the rows and columns the source froze. Restore that freeze. Also keep a per-sheet count of things the office may drop without saying so, so that such losses can be noticed.

Today SheetObjects carries only the sheet's embedded objects, form controls, controls and charts. Nothing in it records the source sheet's view, so the carrier cannot put back a freeze the office silently removed. I am adding an optional FrozenPane, taken from the sheet's first window, and a SheetTally. The reader fills both as it walks the BIFF stream. The types live in their own headers, frozen_panes.h and sheet_tallies.h, so this header includes them. The field is optional because most sheets have no freeze, and because a split that is not frozen should not be treated as a freeze.

A sheet has one WINDOW2, and possibly a PANE, per workbook window. Only the first window stands for the converted sheet's view, so a freeze that appears only in the second window must leave the field empty. A PANE record that is cut short must also leave it empty. Tests should pin down these cases and the values that are read. They should also check how the first sheetView is written out: its pane, top-left cell, and the selection of that pane.